The main window's date buttons do nothing today, so the period can't be picked from the calendar. Editing a booking grid cell has no tracked editor, and the journal can't be printed. The date buttons should work, grid edits should stay with the right period, and printing should work, including headless tests that print to PDF.

Today btnVonClick and btnBisClick are empty bodies, so the calendar never opens. The header for TMain has no state for an open cell editor and nothing to hold a printer. I plan to add one shared PickDate helper that both buttons call. It moves Kalender next to the button and fills the matching date field. If the picker comes back with a day of "00", nothing was chosen and the field stays as it is. editRow_ and editColumn_ will record which cell the open editor writes to, with -1 meaning the editor is closed. PreparePeriod then clears them, so a half-typed time is not written into the same cell of a new period. That matters because the year arrows change the period without taking focus away from the editor. CurrentMonthFileName builds the month file path from the employee number and the end date.

For printing, the QPrinter has to outlive the QPrintDialog that refers to it. I'll hold both in shared_ptr members, declaring Printer before PrintDialogOwner. Members are destroyed in reverse order, so the dialog goes first. Holding the printer in a plain local variable would leave the dialog pointing at freed memory. JournalPrinter is public and creates the printer lazily, so tests can point it at a PDF file before they confirm the dialog. The tests should pin down picking a date versus cancelling the calendar, that a time being typed is dropped when the period changes, and that printing to PDF succeeds.